When the generated nginx configuration for serving a folder is started as root, the worker processes switch to an unprivileged user. That user cannot read a folder that only its owner can read, so the site fails. When run as root, the configuration should let the workers read the served folder.

ContainerNginxConfig builds the whole nginx configuration from one string literal. It fills in the prefix, the port, the root and the location blocks, and begins with worker_processes. It never says which user the workers run as. When nginx is started by root, its master process drops the workers to its default unprivileged account. A served root that is readable only by its owner, probably a private folder under root's home or a temporary directory, then gives permission errors on every request.

My fix is to check the effective uid with geteuid. When it is 0, the config starts with a "user root;" directive, passed in through a fifth placeholder in front of worker_processes. In every other case the placeholder becomes an empty string. This keeps unprivileged runs exactly as they are, and there nginx would ignore the user directive anyway. Changing permissions on the folder instead would touch the user's files. I add a comment explaining the directive and include unistd.h. A test should check that the directive appears only when the effective uid is 0, and that the text stays the same otherwise.